In the main-window tests, the connect and start-up helpers check their results with test macros. Inside a helper, a failed check only leaves the helper, so the calling test runs on against a missing connection or an ended program and reports confusing follow-on failures. A failed connect should also say why. Failures should stop the test at the point where the helper is called.

Today `verbinde()` checks `dm->VerbindeVarno()` with QVERIFY, and `starte()` checks `!seams.endRequested()` with QVERIFY. Both are void. QVERIFY records the failure and returns only from the helper, so the test slot carries on using a half-built `dm` or `w`. A connect failure also gives no reason. I want both helpers to return bool, with true meaning success, and to print a qWarning that says what went wrong. For the connection, I pass a QString to `VerbindeVarno(&fehler)` to collect its error text and print it. Each caller then writes `QVERIFY(verbinde())` or `QVERIFY(starte())`, and the slot returns at that point.

I choose this over `QTest::currentTestFailed()` checks after each call because a bool result is explicit, and the other test helpers already follow that style. In `starte()`, the clearing of `seams.calls`, `dialoge`, `fenster` and `meldungen` still happens after a successful activation. On failure it is skipped, which is harmless because the test stops there. Every call site in the header and slots needs updating to the new signatures. A return value that is dropped would hide failures again, so marking the helpers `[[nodiscard]]` is worth a look.